The monster renderer and the effect library each carry their own copy of the loop that finds the numbered sheet archives (mon0.dat, efx0.dat, ...) and numbers their frames globally. Each also has its own identical helper for dropping a loaded sheet. The duplicates can drift apart. We want one shared scan and one shared release, with the same stopping rules and the same frame numbering as today.

Today MobRenderer::scanSheets and EffectLibrary::scanEfxArchives run the same loop with a different prefix. For each n, the loop resolves dataDir/prefixN.dat ignoring case and reads the sheet directory with readSheetDirectory. It stops at the first archive that is missing or unreadable, or whose frame count would push the running total past INT_MAX. Each slot records its path, sprite name, count and first frame. releaseSprite and closeSheet are also the same three resets. I'll move the scan next to readSheetDirectory in the sheet directory code, as a function that takes dataDir and a prefix and returns the vector of SpriteSheetSlot with the total as an out parameter. A member base class would tie two unrelated owners together, which is why I prefer a free function.

The release helper fits best as an inline function beside SpriteSheetSlot, since it only touches that struct. The callers then just assign the scan result, which also replaces the old clear(). The sheet directory header now needs the vector and slot includes, and climits, fstream and the path header move into its source file. A test should check the stopping rules and numbering on the first missing or unreadable sheet, on the INT_MAX guard, and that firstFrame values run on across sheets.